The console drawing test in the console test file runs under the plain console fixture and builds its console through the fixture's helper. It also reads the white-text regions one pixel at a time. That makes it slow and ties it to a fixture that does not really set up GL. It could also leave GL work pending when it finishes. The test should run under the GL test fixture with its own console, read the frame efficiently, and leave the GL state settled for the tests that follow.</reasoning_effort>

Today DrawsTheGreenPanelWithTextAndPrompt is a TEST_F on ConsoleTest and gets its console from make(w, h). The rendering checks depend on a live GL context, so the test belongs with the GL fixture. I'll add a ConsoleGL alias for GLTest. The ConsoleGL fixture has no make helper, so the test creates its own Recorder and a cConsole with std::make_unique, passing the recorder and the window size. Other console tests probably use the same constructor, but I should confirm the signature before relying on it.

The whiteIn lambda counts pixels where red and blue are both above 150, and it calls testsupport::readPixel once for each pixel in each rectangle. Every call is a separate GL read, which probably stalls the pipeline, and the rectangles can be large. Instead I'll read the whole framebuffer once with glReadPixels into a w*h*4 byte vector, after setting GL_PACK_ALIGNMENT to 1 so the rows come back tightly packed. The lambda then indexes that vector. The row flip has to stay exactly as it is now: row h-1-yy, offset by xx, times 4. The readPixel spot checks made before the lambda are few, so they can stay.

At the end I'll add glFinish. That way the draw and the depth-test query are fully done before the fixture tears down, and nothing pending spills into the next GL test. The test still has to confirm the green panel, the white text in the newest line and the prompt before the input, and that depth testing is back on. Those checks stay the same; only the fixture, the construction and the way pixels are read change.